GetAddrInfo on the Avahi backend only looks up IPv4 addresses and rejects any request for IPv6 as unsupported. Callers need AAAA addresses too, on their own or together with IPv4. That includes the early lookups made ahead of a sweep, which should ask for whatever families the real lookups ask for.

At present the early-requests registry starts lookups on Avahi's thread, before the caller's GetAddrInfo arrives, and the caller then adopts them. Those early lookups implicitly mean IPv4, because that is all the engine does today. Once GetAddrInfo takes a protocol mask and defaults zero to both families, an early lookup that guessed only IPv4 cannot stand in for a request that wants both. The query key or the adoption logic would probably reject it, or it would deliver the wrong set of answers.

The registry needs to know which families the engine is currently asking for. The engine tends to ask the same thing of every host in a sweep, so the last timed GetAddrInfo is a good predictor for the next early ones. I'm keeping this as a single value set from any thread. An atomic avoids taking m_mutex for what is a hint, and it defaults to IPv4 so behaviour stays the same until the engine says otherwise. Start still needs to copy the value into the query it builds, and it's worth checking that adoption compares families. A test should show that after a both-families lookup, the next early lookup asks for both and is adopted.